Building a value list for a very large field (say a million distinct texts) uses far more memory than it should. While it sorts, the list holds the original values, a converted copy of them and, for text fields, a second full list of the finished lines, all at once. On big tables this can exhaust memory or slow the machine badly. The output must not change: same order, same literals, same errors for values that do not convert. Only the peak memory while the list is built should come down.

Today ValueListLines takes the values by const reference and, for each field type, builds a second vector of typed items: texts via ToText, 32-bit integers via ToInteger, doubles or 64-bit integers in RealLines, dates via ToDate. The caller's Variants stay alive for the whole sort. Sorted then builds a third vector of result lines. For a string field that means the Variants, the texts and the literal lines are all in memory at the peak, which is three near-copies of a large column.

I want each stage to let go of what it no longer needs. The Variants are only needed until conversion. So I will have ValueListLines take its vector by value, which lets callers move a list in when they are done with it. After conversion I release the storage by swapping it with an empty vector, since clear() alone keeps the capacity. I will put this in one small Converted helper, so the five conversion loops become a single helper call with a lambda or a function, and each call reserves the exact size first. The swap must come after the loop. If a conversion throws (13 for a type mismatch, 6 for an integer out of range, as the header says), the exception passes out unchanged and nothing has half-changed the caller's data.

For strings I can also drop the separate lines vector. When T is std::string, Sorted can overwrite each sorted item with its own literal and return the same vector. An `if constexpr` on std::is_same_v keeps the other types on the current path. Overwriting in place is sound because make builds a Variant from the text before literal runs and before the assignment, so nothing reads the item after it changes.

In RealLines, the check that every value IsLongLong has to stay ahead of conversion, because it reads the Variants and decides which path to take. Converting to int64 or double then frees them the same way. The 64-bit path still sorts with std::sort and builds its lines as now. An empty list still goes down the double path and gives an empty result. RealLines now takes a non-const reference, since it empties the vector it is given. That is fine, because ValueListLines owns its copy.

Other code has to change too. The declaration in the header must switch to the by-value parameter. Every caller of ValueListLines still needs a look: where the list is not used after the call it should be moved in, or the caller keeps paying for a copy and gains nothing. Changing the signature compiles either way, so the compiler will not point these calls out. The sorting routines (StringsAscending, LongAscending, DoubleAscending, DatesAscending) are being reworked elsewhere for speed. They keep their (vector, lo, hi) form, so Sorted's call into them is unchanged.

Tests should pin down that the output is the same for every field type: string, the integer types, single or double (including the all-int64 case), and dates, with mixed and empty inputs. They should also check that a value that fails to convert still raises 13 or 6. A string test with many entries, some of them duplicates, would check the in-place rewrite of the literals. A test calling with std::move should confirm the function accepts an rvalue list.